When `qvl extract` cannot read the creature file, it just says "cannot open" and gives no reason. It also ignores a failure to create the output folder, so writing into a missing folder or over a plain file fails later with no clear message. Both errors should say why and stop early.

Today RunExtract prints "qvl: cannot open <path>" when ReadCreature fails. The player can't tell a missing file from a folder, a pipe or a permissions problem. It also calls mkdir and ignores the result. That call is fine when the folder already exists. But if something that is not a folder has that name, or the folder can't be made, the error only shows up later, somewhere less clear. For the open error I'll use the shared OpenFailure helper, which reopens the path and turns errno into text through PlatformErrorText. That way info, check and extract all word it the same way.

For mkdir, I don't want to treat EEXIST as fatal. If mkdir fails, I stat the path and accept it only if it is a directory. Otherwise I report EEXIST as "a file has its name" and any other errno through PlatformErrorText. I must call FreeCreature before returning 2, because the creature is already loaded by then. Tests should pin down four cases: a folder that already exists still works, a plain file at the folder path gives exit 2 with that message, a missing input names the cause, and a fresh folder is created.